On high-DPI screens, trails and field visualizations come out too thin. Trails, field lines, contours and field vectors are drawn at widths set by TrailSize, and field points at their own sizes, but none of these take the screen's device pixel ratio into account. On a display with two device pixels per screen pixel, a one-pixel trail looks half as thick as intended. These sizes should be treated as screen pixels and scaled by the device pixel ratio, so trails and field drawings look the same on every display.

Right now each trail routine in this file works out its own width or point size. DrawLineTrail and DrawSplineTrail call glLineWidth(UsablePixelSize(drawing.TrailSize)), and DrawDotTrail calls glPointSize with the same expression. DrawTrail only returns early for an empty PositionHistory, applies the planet's material and picks a routine by TrailStyleOf(drawing.TrailType). The field visualizer does the same with TrailSize for its lines and vectors, and with DrawablePixelSize for its points. None of these calls know the device pixel ratio. OpenGL measures glLineWidth and glPointSize in device pixels, so on a scaled display every size comes out too small by that ratio.

My fix is to pass the pixel ratio in from the top and let the size helpers do the scaling. UsablePixelSize and DrawablePixelSize both take a pixelRatio argument. DrawTrail gets a double pixelRatio, computes the size once, and hands that float to the line, dot and spline routines. The routines then stop looking at TrailSize and only apply what they are given. One option is to have each routine read a global or current-context ratio. I would rather pass it explicitly, because it keeps the drawing code free of window state. It also lets tests and benchmarks give 1.0 and get the old output. Computing the size once in DrawTrail also keeps the three styles from drifting apart. The early return for an empty PositionHistory stays ahead of the size computation, and CTrailStyle::None still draws nothing.

Other code has to follow. DrawPlanets gains a pixelRatio and passes it to DrawTrail for each unlocked planet. CFieldVisualizer takes the ratio in its constructor and keeps it in a PixelRatio member for its line and point calls. Its field points still skip drawing when DrawablePixelSize gives no size, and the ratio now takes part in that decision. The header comments should say that sizes are screen pixels, each pixelRatio device pixels. The benchmarks and the trail pixel tests pass 1.0. The real ratio probably comes from the widget's devicePixelRatio in the view's paint path, but I still need to check where DrawPlanets and the visualizer are built and make sure both get the same value.

Tests should pin down two things. First, with a ratio of 1.0 the trail frames match what they were before, and DrawTrail still leaves GL_COLOR_MATERIAL disabled and the last point's material current for every trail type. Second, a ratio of 2 should give lines and dots twice as wide in device pixels. Such a test has to allow for driver limits on line width, which the usable-size helper probably clamps to.